Starting the program with a collector that holds thousands of clips is slow. Today the start reads the whole clip index before the text-mode window appears, and that read takes longer than the rest of the start. The start also builds the picture-mode window even though it may never be shown. The window should appear promptly with the list's prompt, and the clips should fill in right after. The picture-mode window should still get the collector's name when it is first opened. Messages at start must stay as they are: at most one, with no duplicates.

Today Main() opens the collector and sets the collector labels. It resets the clip list to the prompt and then calls ReadClipIndex on state_.CollectorPath. If that read throws a RuntimeError, its message is shown only when the open reported no problem of its own. The items are added and frmMain is shown only after all of that. SetCollectorLabels, HidePictureSlots, RefreshPictureSlots and ShowClipboardPicture all go through Get<frmPix>. That call builds the picture-mode window through Form() and runs its Form_Load, so the start pays for frmPix as well, whether or not it is ever shown.

My plan is to split the index read into a FillClipList(bool tellFailure) that keeps the same try/catch and the same AddClipItems call. Main() shows frmMain with the prompt and then either fills the list straight away or queues it through AfterFirstPaint on the loaded main window. A ListAfterFirstFrame(bool) setter chooses between the two, and it is off by default. That keeps existing callers and tests synchronous and lets the deferred path be turned on where it is wanted. I could defer with a zero-length timer, but that could run before anything reaches the screen. Waiting for the first paint is the point, because the user sees a window at once. The "tell" decision is taken before the deferral and captured, so a start still gives only one message.

Deferral opens a few gaps that need guards. The main window might be unloaded before the paint happens, for example when the program is closed. So FillClipList returns early unless frmMain is still loaded. It also needs a listPending_ flag. If something calls ResetClipList before the frame, such as another collector being opened, that list must not be overwritten by the stale read. ResetClipList clears the flag. The reset inside Main() runs before the flag is set, so it does not cancel the start's own read. FillClipList clears the flag on its first run so it fills the list only once.

For frmPix, I keep the built window out of the start. Each forwarding call checks IsLoaded(FormId::frmPix) first, and when the window is not loaded it does nothing. The frmPix comment says the window reads its slots and the clipboard picture itself when it is built. I should confirm that frmPix's Form_Load really does both. The caption is the one piece of state it cannot work out for itself, so SetCollectorLabels stores it in collectorCaption_. Form() then applies it right after Form_Load when it builds frmPix, provided a caption has been set. Any test or code that used Loaded(FormId::frmPix) and assumed the window existed now has to use Form(), which builds it on demand. The startup and shutdown tests need that adjustment.

There are more cases to check. A RuntimeError from the read is still caught inside FillClipList. It does not reach Main()'s outer catch, and it never did before either. When the open reports a problem, that message is still shown before the window appears, and a later read failure stays silent. In the synchronous mode the order of messages against Show changes slightly, because the read error is now reported after frmMain is shown. That seems acceptable.

Tests should pin down several things with deferral on. Right after Main() the main window is visible, the combo is empty and shows the prompt text, and frmPix is not loaded. After the event loop runs, the three clips appear, the last one as "3) gamma", with no current index and the prompt still shown. Opening frmPix afterwards shows " Work " as the collector label, and no message was shown. A second test should reset the list before the first paint and check that the deferred read does not replace it. The existing start test should also assert that frmPix is not loaded after Main().